When the device tool fails with a lot of output, such as a burn that prints one progress line per percent or a Python traceback, the failure alert gets taller than the screen and its "好" button can no longer be reached. A single very long line is just as bad. The log then repeats all of that output too. I want the alert to fit a small screen while still showing what went wrong: the headline, the tool's error line and the last few lines. The full output should stay one click away, behind a details button worded like the rest of the workbench. The log should record the same short version.

Right now `presentAlertModally` passes `alert.informativeText` straight to `setInformativeText`. The box grows to whatever height the text needs. On the app side, `fail` logs the whole description after "错误：". A burn or scan failure carries the tool's entire output, so both the dialog and the log can run to thousands of lines. An unbroken path or report can also run far wider than any screen.

I'll add a free function, `alertExcerpt`, that the alert code and `AppDelegate::fail` can both use, so the log and the dialog show the same thing. Trailing blank lines don't count. If what remains is at most 12 lines and no line is longer than 160 characters, the function returns the text unchanged, so short alerts look exactly as they do now. Otherwise it keeps the first line, which is the headline the app writes ("烧写失败：" and the like). Next comes the most useful single line. I search from the end for a line starting with "error" or "fatal" (case-insensitive, which is how the tool reports failures) or the last line of a Python traceback, such as "OSError: …". That line moves up to sit right under the headline, because it is the one a user needs to read. One line is kept free for a note saying how many lines were left out, and the last lines of the output, minus the error line, fill the remaining room to make up twelve. Each kept line is cut to 160 characters, ending in "…". The cut steps back one character if it would split a surrogate pair.

I also considered making the informative label scrollable or capping the dialog's height. That means working around `QMessageBox` layout internals, and it does nothing for the log. `QMessageBox` already has a detailed-text area with its own button, which gives the full output a place to live at no cost. I only set detailed text when the excerpt differs from the original, so short alerts don't grow a needless button.

The button's wording is a problem. Qt's Chinese translation says "显示详情...", but the workbench's own texts say "显示详细信息". A small `QTranslator` subclass that answers only the `QMessageBox` "Show Details..." and "Hide Details..." strings fixes that. Translators installed later are asked first, so I install it lazily the first time an alert needs it. By then any translation loaded at start-up is already in place. It is parented to the application instance and installed only once.

Edge cases to check. A single endless line yields no error line and no tail, and it comes back cut to exactly 160 characters. An error line at index 0 is the headline itself and isn't duplicated. When every line fits in the room, the count of omitted lines is zero and no note appears.

Tests should cover these cases. A short text comes back unchanged. A failed burn with a backup line, progress lines 0 to 40 and an error line last comes back as the headline, the error line, "…（另有 33 行未显示）", then progress 32% to 40%. A 30-frame traceback gives twelve lines, with the `OSError` line second and the last frame last. A dialog test should check that the excerpt fits on screen, that the detailed text holds the whole output, and that the button reads "显示详细信息". The flow tests should check that the logged failure is the excerpt, so the middle progress lines are absent from stderr.